When the import dialog is given a fifo or a device such as /dev/zero, importing a pack hangs: it waits for a writer or reads forever. Importing should refuse anything that is not a regular file right away, with a clear error, and leave nothing behind.

Today ZipReader::open calls ::open with O_RDONLY, and the legacy JSON path calls ReadFile, which does the same before reading until EOF. A plain open of a fifo blocks until a writer appears, and /dev/zero never returns EOF, so ImportTPack hangs either way. Calling stat on the path first would not be reliable, because the file could change between the check and the open. The check belongs on the descriptor that was actually opened. For that I use an OpenRegularFile helper in the file I/O code, which the zip reader and importLegacyJSONFile both call. I split ReadFile so the read loop becomes ReadOpenFile(fd, path), and the JSON path then reads from the checked descriptor.

The test makes two fifos, one named .tpack and one .json, to cover both paths, and also tries /dev/zero. Each one must fail at once with "<path> no es un archivo normal", and importLeftovers() must be empty. If the open itself blocks on a fifo, the test hangs instead of failing, so the helper has to open in a way that does not wait for a writer.